The target sheet scores each hit and sums the series, but it gives no count of inner tens. Shooters and judges need that count: among equal totals it is what decides the ranking. I want the entry sheet to report the inner tens of the series on screen and, separately, of all series entered so far. Sighting shots and shots fired after the time must not count toward the total, and a shot that turns out late after entry must lose its inner ten. The count has to stay right as shots are taken back, the figures are cleared, or the discipline or calibre is changed.

Right now `TargetSheet::score` works out a hit's value from the centre of the hit's box, the face centre and the scoring rings. It zeroes the value when `isLate` holds for the slot, appends it to `m_values`, and adds it to `m_sums` unless the series is a sighter series. `takeBackLastListed` and the late-entry path in `shotEntered` keep `m_values` and `m_sums` in step. Nothing records whether a hit lies in the inner ten, and the value can't tell me. Whether a hit is an inner ten depends on where it sits relative to the face's inner ring (`m_face.innerTen`), not on the number scored.

So I keep a `QList<bool> m_innerTen` running parallel to `m_values`. It is appended in `score`, cleared in `clearFigures`, popped in `takeBackLastListed`, and set to false wherever a value is forced to 0.0 for lateness. I compute `late` once in `score` so both the zeroing and the flag use it. I could instead recompute the count from `m_listedSlots` and `m_hits` each time it is asked for. But the value list is already the authority on what has been scored, and a parallel flag list updates in exactly the places the values do. That makes it hard for the two to drift apart. `innerTens()` just counts the true flags.

For the count over all series, the displayed series comes from `innerTens()`, or zero if it is a sighter series. Every other stored series that is not a sighter is walked through slot by slot. Each slot with a shot that is not late counts if the centre from `hitMarkCentre` at the face's mark diameter lies in the inner ten. Because it uses the current `m_face`, a change of discipline or calibre is reflected automatically. I also rename the `calibre` parameter of `setDiscipline` to `calibreMm` so the unit is clear. The analysis sheet gets a matching parameter, and the figure bundle plus two new panel boxes carry the counts to the display.

Tests should check several things. A hit inside the inner ring counts while a plain ten outside it does not. A late shot never counts, including one that becomes late in `shotEntered`. Taking back the last shot lowers the count. Sighter series are left out of the all-series total. Clearing the figures resets the count. Switching calibre changes the inner-ten result for hits near the ring's edge.